The prompt tests start the program under test with a bare fork and only reap it at the end of a test. When an assertion fails early, the test returns and the program is left running or as a zombie. If the program hangs, the test blocks in waitpid until CTest's timeout kills the whole run. The test's descriptors leak as well. Tests should never leave a started program behind, whether they pass, fail early or are interrupted. A program that hangs or ends too soon should fail its own test quickly with a clear message, not stall the suite.

Today `start` calls fork itself, keeps the pid in `Running::pid`, and the child runs `execl` and then `_exit(127)`. The tests reap it with a blocking `waitpid` at the end. `type` sets SIGPIPE to ignored in the test process, writes the text once, and only expects the byte count. The screen and keyboard descriptors are closed by hand along some paths and not others. So any ASSERT that leaves the test early skips the reap and the closes. The `waitpid` has no limit, so a stuck program blocks the test until CTest gives up on everything.

The shared harness is gaining a `Child` class. It forks and runs a setup-and-exec callback, exits 127 if exec returns, kills and reaps the program in its destructor, and also covers SIGTERM, SIGINT and SIGHUP through a slot table. Its `wait` has a default limit, `patience`. The harness also gains `feed`, which writes input while watching whether the program is still alive. The other test file already moves to it. I'll use the same pieces here rather than bolt cleanup code onto this file. One owner for the process is also the only thing that covers the signal case. This test puts the program in its own session on a pty, so a signal sent to the test's process group never reaches it.

`Running` keeps the program in a `std::unique_ptr<Child>`, because it is default-built before `start` fills it in. It closes `screen` and `keyboard` in its destructor when they are still open, and I delete copying so two objects can't close the same descriptors. Every place that closes a descriptor early has to set it to -1 afterwards: `type` after closing the keyboard, and `LostAnswer` after closing the screen. Otherwise the destructor closes a number that may already belong to something else. The explicit `close(running.screen)` after reading in `AppearsBeforeAnythingIsTyped` can go, since the destructor now handles it.

The header now defines a `patience` of 10 seconds for program end. That clashes with this file's own 5-second `patience` for a prompt to appear, so I rename the local one `prompt_patience`. The two limits mean different things, and keeping both names avoids quietly changing either timeout. The gtest include becomes `harness.hpp`, which brings gtest in along with `Child` and `feed`. `<memory>` is needed for the unique_ptr.

Inside the child callback the existing setup stays as it is: the SIGPIPE choice, the dup2 work on the pty slave and the pipe, then `execl`. `Child` handles the 127 exit. The pid check moves after construction as `ASSERT_GT(running.child->pid(), 0)`. `Child` reports a failed fork itself, and this still stops the test before a bad pid is used. `type` now takes a non-const `Running` and calls `feed(*running.child, ...)`. That removes the process-wide `signal(SIGPIPE, SIG_IGN)` here, and a program that has already ended fails the test right away instead of only through a short write count. I should check that `feed` really covers the broken-pipe case without that ignore in place.

Edge case: in `LostAnswer` the screen is closed before typing, so the program may have ended by the time input arrives. `feed` has to report that without crashing the test, and the exit status of 1 is still checked afterwards. The existing tests should pass as they are. What they now pin down is that a hanging program fails within the wait limit rather than at the outer timeout, and that no process is left after an early assertion.